When a notification client stops reading, its TCP socket keeps taking queued data until the kernel's default send buffer fills, which can grow to megabytes per stalled peer before the send time-out ever fires. A stalled peer should only be able to fall a small, fixed amount behind before sends block and it gets dropped.

Today the SocketNotificationClient constructor sets only SO_SNDTIMEO with NOTIFICATION_SEND_TIMEOUT_S. A send fails only once it actually blocks, and it blocks only when the socket's send buffer is full. That buffer is left at the kernel default, and with autotuning it can be large. So a peer that stops reading can hold a lot of kernel memory per connection before the time-out turns anything into a failure.

I plan to set SO_SNDBUF in the same constructor, next to the time-out, from a new shared constant of 64 KiB declared beside NOTIFICATION_SEND_TIMEOUT_S in the header. Doing it per socket keeps it local and needs no system-wide tuning. If the call fails, I log it the way the SO_SNDTIMEO failure is logged and keep the client, since the time-out still bounds sends. The kernel may round or double the requested size, so a test should check that the effective buffer is bounded rather than exact, and that a peer that stops reading is dropped after the time-out. The header comment for the constructor also needs updating.